When the "Edit font" dialog opens on the editor's font, some families show a bold or oblique style selected instead of the plain upright one. Examples are faces whose regular style is called "Book" or "Condensed". Pressing OK without touching anything then changes the editor's type. The dialog should open on the face's own plain style, so that accepting it leaves the font as it was.

The main form builds DialogFont_ from just the family that stands in for "MS Sans Serif", so the font has no style name. Qt's font dialog picks a style by name. When the face has no generic "Normal" or "Regular" style, the dialog falls back to the face's first listed style, which can be bold or oblique. Setting the weight alone does not help, because the dialog matches on the name. So I'll add a helper in Look that, for a font with an empty style name, looks through QFontDatabase::styles for the resolved family and picks a style whose weight and italic match the font's. Where several match, it takes the shortest name, so "Book" wins over "Condensed" in a family that holds both widths. A font that already has a style name is left alone.

The platform test opens a non-native QFontDialog on several families, including DejaVu Sans Condensed, DejaVu Sans, C059 and Liberation Sans. It checks that the current font is normal weight and not italic, and skips if none of them is installed. The main-window test now accepts the dialog and checks that the editor stays upright and regular.